The Update Results dialog tests also build a whole main window to check that its menu entry opens the dialog. That check belongs with the main window's own tests, next to the other menu-entry checks. The dialog tests should cover only the dialog: drawings written, messages, the tickets check and Cancel. This keeps each test file about one unit and keeps its includes tight.

The dialog test file ends with TheMainWindowAndTheDataFilePageOpenIt. It constructs a MainWindow from handOver, results and services and finds the QAction named updateResultsAction. It queues a QTimer::singleShot that casts QApplication::activeModalWidget() to ResultsUpdateDialog, records that the dialog opened and rejects it, then triggers the action. Despite its name, it only checks the main window's entry, not a data file page. Because of this one test, the file includes shell/MainWindow.h and QAction, and its header comment promises coverage of "the entries that open it". The dialog's own behaviour doesn't need any of that.

I'll delete the test, drop those two includes and trim the header comment to what the file still covers. The same check probably belongs in the main window tests, probably alongside MenuEntriesTriggerTheirActions. Those tests are moving to a shared helper, probably WhenModal, instead of hand-written singleShot and activeModalWidget casts. The helper should still fail if no modal of the expected type appears. The moved test must pin down that triggering updateResultsAction actually opens a modal ResultsUpdateDialog. I still need to confirm that updateResultsAction really gets that coverage there, so the entry doesn't go untested. I also need to check that QTimer and the remaining includes are still used by the other tests in this file.